Text drawn onto a page to print (a PDF or other vector surface) is laid out on hinted, whole-pixel glyph advances. The font embedded in the PDF carries its design advances, so the printed text needs a spacing correction after every glyph and never matches what the font itself would produce. A print preview on the screen has the same problem and can also disagree with the print about line breaks and column widths. Page text should measure and draw on the fonts' design advances. A preview should be able to ask for the same metrics, and ordinary screen text should keep its hinted widths.

Today a font instance is keyed only by device scale in TGdiFont::Instances, a vector of (scale, instance) pairs. Each instance stores AnsiAdvance and TGlyph::Advance as ints, filled from the hinted FreeType advance rounded to whole pixels. The cairo scaled font is created with full hinting and hinted metrics. Every DC therefore measures with screen widths, even one whose surface is a PDF. Cairo's own PDF text uses unhinted design advances, so the two drift apart glyph by glyph.

I want an instance to carry a Design bit. When it is set, the instance loads glyphs with no hinting, takes linearHoriAdvance with its fraction kept, and creates the scaled font with hinting and hint metrics off. The advances become doubles so the fractions survive, and only the sums along a run get rounded. A font can now need two instances at the same scale, so Instances becomes a small struct of scale, design flag and instance. GetFontInstance gains a design parameter that defaults to false, so existing callers keep the hinted metrics. The DC gets a DesignMetrics flag. Attaching a non-image surface turns it on, and a setter that returns the old value lets a preview on an image surface opt in and restore the flag afterwards. The grid printer's page building is one such caller. I'm not making it a global switch, because the screen must keep GDI-like widths.

Other places still need a look: the lookup must pick the instance by both scale and flag, and code that sums integer advances must now round the accumulated sums rather than add int advances. A test should compare GetTextExtentExPointA prefix ends against cairo_text_extents on a PDF surface for a few faces and sizes. The page DC should stay within half a pixel, an opted-in image DC should match the page, and a plain image DC should keep its hinted widths.